Installers built from the same project come out different depending on when the sources were checked out, because each payload file keeps its source modification time. Builds should be reproducible by default, but projects that rely on real file dates need a way to keep them.

Right now AddFile takes FileTimeOf(source) for every payload file and sets all three FileTimes to that mtime. A fresh checkout changes the mtimes, so the archive bytes change even when nothing else does. I want the default to give every file the build's time, via FileTimeFromUnix(BuildTime()). I want an opt-in [archive] file_times = "sources" that keeps the mtime, clamped to the build time when SOURCE_DATE_EPOCH is set. In Archive I accept only the strings "fixed" or "sources", fail on anything else, and add file_times to the allowed keys for CheckKeys.

The catch is overwrite "unless_newer". It compares dates, and with a fixed time and no SOURCE_DATE_EPOCH every file carries 2000-01-01, so Files warns in that case. Archive has to run before Files so keep_file_times_ is set in time. Probably worth checking that order. Tests should cover a bad file_times value, the clamp, and that the warning fires only when neither option is set.